When the network-tree command prints its design table to standard output, nothing appears until every row and the optional check section have been built. With large networks, all of the output sits in memory first, and a pipe or pager gets nothing in the meantime. Rows should reach standard output as they are formatted. Writing to a --tsv file must stay a single checked write.

Today runNetworkTree assembles the whole table in one QString. That is the column header, one line per segment from DesignTable::Row, and, when check is set, a blank line, a Chinese header and the CheckLines. The string is reserved at roughly 200 characters per segment. Only inside the try block does it choose between writing it to Cli::out() and handing its UTF-8 to SafeSave::write. The file path needs the whole buffer, because SafeSave::write takes the complete bytes. Standard output does not.

I'll add a small put lambda that takes a QStringView. When tsv is empty it streams the part straight to Cli::out(). Otherwise it appends to text. Every append goes through put, and the try block then only writes the file when tsv is set. The reserve no longer fits, since in streaming mode nothing accumulates, so I drop it. I also fold the check header's leading newline into one literal. The header row still joins Columns() once. The exact output must not change in either mode: same tabs, newlines and check section. A test should compare stdout and the TSV file byte for byte against the old text, with and without check, and for a document with zero segments. The hook early return is unaffected.